The rejudging path in the QC loader keeps its own field-by-field copy of a report and its own loop for copying a list of findings, duplicating what the report-copy code already does. The two can drift apart when a field is added. Rejudging should reuse the one shared copying logic.

Today `copy` in this file assigns every plain value of a report, from settings and header through notPicked, notJudged and the candidate floor. It then walks the kinds and copies each list through `copyList`, honouring `judged` and `aside`. `QcLoader::copyForRejudging` repeats the same value assignments by hand. It also has a private `copyFindings` that resets the target, sets the source's memory budget and appends every finding through a Reader. A field added to Report has to be remembered in both places, or the rejudged copy silently loses it.

I am splitting the head of `copy` into `copyValues` and having `copy` call it, so both callers share one list of fields. The large members stay implicitly shared, which the loader depends on. I am also adding `copyFindings`, which calls `copyList` with an empty judged set and no aside, and declaring both in the header. The loader then drops its local helper and calls these. I still need to check that `copyList` with those arguments keeps the source's budget and spilled pages, and reports a spill failure through `error`, as the loader's loop did. A test should copy a spilled list under a small budget and check the findings and the error path.